When a brightness walk is in its last sleep before reaching its target and a new measurement replaces it, the old walk must end quietly. It must not write its own target over the new walk's progress, and it must not stop the new walk. Otherwise the display settles at a stale brightness or stops adapting.

A smoothing walk steps the display's brightness toward a target and sleeps between steps. A newer measurement through `adapt` replaces the running walk. The risky moment is when the old walk has written its last intermediate value and sleeps once more before it finishes. When it wakes, it probably still believes it owns the display. It then either writes its final target or clears or cancels the current smooth task, and that task now belongs to the new walk. Either effect corrupts the new walk, which should carry on from where the old one left off. The fix is probably to have a waking walk check that it is still the current walk before it writes or cleans up anything.

The test should land exactly in that window. With capture idle, `adapt(132)` starts the walk toward about 0.4547. After 270 ms the brightness must be at 0.46. I compute the new target from that brightness, then call `adapt(0)` and let 2000 ms pass. The test should then pin down four things: the brightness ends at the new target, exactly two walks are logged, no smooth task is left, and `cancelledTasks` stays empty, so the old walk cancelled nothing on its way out.